The worked-solution panel does not show the same text it means. For a grouped radicand, the panel draws a bar over the group and leaves out the parentheses. So when the panel's text is read as text, a diagonal's √(a² + b²) comes out as √a² + b². That is what a screen reader announces and probably what the user gets when they copy the solution. It is ambiguous and it disagrees with the plain solution. The panel should keep its barred look. Its text, the copied text and the spoken text should all be exactly the plain solution, whether the solution is shown whole or only its first steps.

Today a solution is assembled as a list of plain lines, and `Typeset` turns the joined plain string into HTML. It walks each line, finds √ or ∛, and takes the radicand: a parenthesized group, digits, a letter, or a multibyte character such as π or Δ. It wraps the radicand in an overline span, rendering it recursively with blanks turned into `&nbsp;`. For a group it keeps only what lies between the parentheses. So the HTML for "√(a² + b²) = c" has no parentheses at all. The existing typeset test pins exactly that: "group under a bar without its parentheses".

That is the cause. The panel is a QTextBrowser, and anything that reads it as text reads the document, not our plain string. Its accessible Value and its toPlainText lose the parentheses. A fraction radicand such as √((p+e)/2) or √(50/π) becomes worse than ambiguous. The HTML is also derived by re-parsing text that we produced ourselves a moment earlier, which is fragile. It has its own UTF-8 length guessing and its own radicand rules, which can drift from the notation code.

I could patch `Typeset` to emit visible parentheses, but a bar and parentheses together look doubled. I could also make only the copy action use `plain`, but a screen reader would still read the document. Instead I keep the parentheses in the HTML but make them invisible: 1px transparent spans around the overlined group. They stay in the document's text but add almost nothing to the drawing. I also stop re-parsing. Each step is read into tokens once, when the builder makes it. `WritePlain`, `WriteHtml` and `WriteSpoken` all write from those tokens, and the builder keeps `std::vector<Step>` instead of strings. `WorkedSolution` gains `steps`, and `FromSteps` replaces `Typeset`.

The edge cases to check are nested groups, such as the quadratic's (1+√5)/2 where a root sits inside a fraction, a root over π, and cube roots, which must follow the same rule as √. Blanks inside a bar still must not break, so `&nbsp;` stays. The test then relies on QTextDocument giving those back as ordinary blanks, as the old comment already assumed. The writers also need a count argument so that a partial solution, the first n steps, is written consistently. Other callers of `Typeset` probably need a look, and the typeset test switches to `WriteHtml` on a single Note step.

For tests I want two things in this file. The first is a window-level check. Open the rectangle window, enter 3 and 4 and press Command1. Then open the cube window, enter volume 2 and press Enter in the last field. Show the solution, and confirm the panel's plain text contains the parenthesized radicand or the cube root. Trigger "复制解题过程" from the context menu and compare the clipboard with that text. Compare the panel's accessible Value with it, and compare `WriteSpoken` of the window's `solution().steps` with it too.

The second is a writers-level check, run data-driven over explanations, which needs `Q_DECLARE_METATYPE(velunda::Explanation)`. It checks that plain, the text of the HTML and the spoken text are equal. It checks that there is one step a line. For every prefix n, it checks that `WritePlain`, `WriteSpoken` and `WriteHtml` agree with the first n lines, and that each single step writes as its own line.